When a read from the scanner comes over a noisy serial line, the reply parsers take whatever bytes sit at a record's field positions and copy them into the tables: control characters, bytes above 127, quotes and commas all land in frequencies, search ranges, trunk parameters and talkgroup IDs. Those values then break the channel file, which quotes and comma-separates fields, and they corrupt what the user sees. A reply with such garbage should count as not received, so the tables keep what they had before. The user should also be able to learn which replies were left out.

Today the parsers locate a record marker and then take a fixed slice after it. parse_chain_search_reply takes 9 characters at each range's low and high offsets, filter_freqs takes rec.mid(7, 9), filter_ids takes rec.mid(10, 6), and parse_trunk_reply takes 2 characters after "^f<i>-" for type 2. For types 4 and 5 it takes 8, 5 and 3 characters after "^b", "^s" and "^o". None of these slices is checked. A short field swallows the separator and part of the next field. A noisy byte goes straight into the table, and apply_read writes everything it found.

The scanner keeps only printable ASCII in its fields, and that includes "Empty.000". So I can decide whether a field is valid by character class: anything below 0x20, at or above 0x7f, a double quote or a comma marks the line as noisy. I also want a field to stop at the next "^". A short frequency like "460.00" then reads as itself, without the tail "^LR" that the fixed width would otherwise pull in. A small helper will slice, truncate at "^", and accept the value only when every character passes. The parsers stay the same apart from that, and a rejected record is skipped the same way a record with a missing marker is skipped.

Skipping only the bad record is not enough. A reply that has one garbled record is suspect as a whole, and applying half of a channel bank is worse than keeping the old bank. Each parser therefore gets an optional int *rejected counter that defaults to nullptr, so existing callers keep compiling. A new readable_replies runs each reply through its parser into scratch tables: a scratch range array, a scratch Bank per trunk reply, and one scratch Memory for banks and groups. It then resets every reply that rejected anything, and it can name the dropped replies in a QStringList for the UI. apply_read calls it first. Parsing twice costs little at these reply sizes, and it keeps the parsers simple, with no rollback logic inside them.

filter_ids needs extra care. An entry that has no ID travels without its "^E" field, so whatever sits at offset 10 is the next record and not an ID. I only validate when rec.mid(8, 2) is "^E". Otherwise the id stays empty, which matches an entry without an ID. The scratch Memory that filter_ids sees holds default trunk types, so the switch on type takes whatever branch the default gives. That is fine, because only the rejected count matters there. In parse_trunk_reply I can collapse the three b/s/o blocks into a small table of marker, offset and length, each writing into trunkParams[k][j].

The header needs the new default parameters, a QStringList include, the readable_replies declaration, and a note on apply_read. The caller that runs a read should probably report the dropped names to the user, and that still needs a look.

Tests should pin down several cases. A clean channel field reads as "0460.0000". A short field reads as "460.00" and stops at "^". A line break, a quote, a comma, a NUL or a control character inside the frequency drops the whole bank reply. A talkgroup reply behaves the same, and both a dashed ID like "0127-0" and a zero-padded numeric ID must still read. A dropped reply must leave the earlier table contents untouched.